The ideas pane still shows a plain message list, but it should show a notebook: a card per project with its note and comment counts, and rows for each note showing its owner and due date, plus the open question when a note is pending. A note's cited sources should open to the place in the call they came from, with the call time shown. The rules for counts, row text, call times and source addresses belong in tested code rather than in the views. Retries of a new note must keep reusing the same client id.

Today `saveNote` in the projects view state builds its client id inline. It looks up `m_clientIds` by the `retryKey`, and if nothing is there it makes a UUID and stores it. That works, but the logic lives inside a method that needs a selected project and a non-busy view, so it can only be checked through the whole view. `noteCard` passes each source's quote and a transcript flag to the view, but not the reference itself. That means a view has nothing to open. There is also no notebook presentation, only the message tiles that the ideas pane shows.

I want the notebook's text rules to live beside `retryKey` in the editors module as plain functions over `QJsonObject`. The editor tests can then check them without QML. I'll add a card meta string built from `item_count` and `comment_count`, and a row map for each note. I'll also pull the client-id lookup out into a helper that takes the hash by reference and returns the stored id or makes one. `saveNote` then just calls the helper, so one piece of code makes the id and the tests can reach it. Keeping the helper free of the view also means I don't need a fake network to test it.

Each rule needs care. The counts go through the existing `count`, so a null or missing value reads as 0. The singular form is used only at exactly 1, which gives "1 note · 0 comments" and "2 notes · 1 comment". The row meta takes only string values of `owner` and `due`, joined with " · ", so a null owner drops out and "May" stands alone. The question shows only when `isPending` holds. A pending note with a null or empty question falls back to `texts::needsClarification`. A non-pending note gives an empty question even if it has one stored. The row also carries the raw item, its sources as maps and the `source_changed` flag, so the view can open a source.

The source dialog state needs two static helpers. The first formats the call offset in milliseconds as "Call at m:ss". Null reads as 0:00. Minutes do not roll over into hours, so 3600000 gives "60:00" and 3599999 gives "59:59". The second builds the path under /api/projects/sources/ with the whole id percent-encoded. Transcript ids contain colons, and an id with a slash must not split the path. Beyond these pure functions, the QML tests need attention. The ideas pane should show loose rows and no `messageList`. Project cards now sit inside the list's `contentItem`. I'll check the rest of the QML when I wire it up.

The tests should pin all of this down. For the cards, I'll use data-driven rows for null, missing and singular counts. For the notebook rows, I'll cover owner and due, due alone, a pending note with its question, and a pending note without one. For the client ids, the first id must parse as a version 4 UUID (`QUuid::Random`). The same key must return the same id again, and a different key must return a different one. The source tests should check the offset edges, including the hour boundary, and the encoding of ':' and '/'.